When `velmora-cli compare` finds no experimental point in the simulated range, it still prints empty correlation lines to stdout and exits 0. The unit hint also goes to stdout, so scripts cannot tell the comparison failed. That case should go to stderr and exit non-zero. Any notice from the simulation run should appear with the result.

Today RunCompare discards the result of SimulateFromOptions after checking ok. It then calls PrintComparison, which returns void. PrintComparison always writes the correlation and deviation labels and the "N of M experimental points compared" line to out. When ComparedPoints is zero and the spectrum has experimental points, it adds the spectrum extent and unit advice, also to out. The command then returns 0 whatever happened. LoadCorrectedSpectrum also takes err only to echo ReadProblem, although the dialogs already report read problems. That would duplicate the message.

I'll keep the SimulationRun so its notice can end the comparison line. PrintComparison will return false when nothing was compared and write to err, prefixed "velmora-cli compare: ". RunCompare then returns 1. LoadCorrectedSpectrum drops its err parameter. simulate calls the same functions, so it needs matching updates. It ignores the result, because its files are written either way. Tests should pin down exit 1 and empty stdout on a spectrum with the wrong x unit, the stderr prefix, the notice suffix, and a single read-failure message.